The picture can only be viewed inside the main window, surrounded by menus and toolbars. Users want a Full Screen command, bound to F11, under the Image menu that shows the picture alone on the whole screen. The menu tests should pin where it appears.

Today the Image menu ends with the export group: after resetCenterZoom_act come exportPicture_act and then exportVideo_act, and nothing follows. The menuPlacement test in TestExportWindow checks exactly that tail. It finds the export action's index and compares everything from there on with the two export actions. Once a Full Screen action is appended to the Image menu, that comparison breaks. I want the new command to come last, right after Export Video, rather than in its own group. So the expected tail becomes exportPicture_act, exportVideo_act, fullScreen_act, and the comment should name all three.

The main-window tests have to agree with this. The menu listing for Image gains fullScreen_act at the end. The action table needs a row with the text "&Full Screen", no icon, the F11 shortcut and its tooltip. The name lookup and the list of known names in the main-window test helpers also need fullScreen_act. The check that resetCenterZoom_act comes before the export actions stays as it is.